Tests that spawn the program can cap its address space, but they have no way to cap how large a file it writes may grow. Without that, a test cannot check how the program behaves when a write runs into a file size limit. RunProgram should also accept an optional file size limit in bytes, with 0 meaning no limit, and apply it before the program starts.

Today RunProgram sets limits only through a shell. When address_space_limit is nonzero, it puts /bin/sh in front of argv. The shell script runs "ulimit -v" with the value passed as $1 (the byte count divided by 1024), shifts that argument away, and execs the remaining arguments. Spawning itself sets no limits, so the shell applies them to itself and then becomes the program. This design passes one value through a positional parameter, and that does not scale to two independent limits, either of which may be absent.

I will build the script text from the run instead. A small helper emits a "ulimit -v N && " part when address_space_limit is set and a "ulimit -f N && " part when file_size_limit is set. For the file limit, N is the byte count divided by 512, because the shell counts it in 512-byte blocks. The script then ends with exec "$@". The numbers come from size_t, so putting them into the script text carries no quoting risk. The shell wrapper is added only when the helper returns a non-empty string, so a run with no limits still execs the program directly.

ProgramRun needs a new file_size_limit field, and its comment should say the value is in bytes and counts in whole 512-byte blocks. A test should show that a write past the limit fails, since the shell sets the limit on itself before exec. Such a write probably gets SIGXFSZ or EFBIG. A second test should set both limits together, to confirm that the chained ulimit commands work.